This fuzz target carries its own private byte-reader class for pulling bytes, integers and floats out of the fuzz input. Other fuzz targets need the same kind of decoding, so each keeps a copy of it. We want this target to use the project's shared call-input reader so that all the harnesses decode their input the same way. The behaviour of the fuzzing itself should not change.

Right now the target defines a local Input class. Byte returns 0 once the data runs out. Value<T> copies sizeof(T) bytes into a T. Int and Float each read a selector byte. Below the cut-off (64 for Int, 48 for Float) they take a raw value, including NaN and infinities. Above it they build a value from -200 upward out of one more byte. The same logic probably lives in other harnesses too. A copy that drifts in one harness would make the fuzzers decode the same bytes differently.

I'll include the shared support/CallInput.h and alias Input to CallInput. That way every existing use of Input in this file keeps compiling unchanged, and I don't have to rename call sites. I still need to check that CallInput offers Empty, Byte, Value, Int and Float with the same names and the same decoding. If it does, existing corpora keep mapping to the same calls. I should also check whether <cstring> is still needed here once memcpy is gone. The target should build and run over its existing corpus without a difference in behaviour.